Exporting video spends each frame's time first compressing the frame and then writing its chunk into the AVI, one after the other on the host's thread, so the disk write and the codec never overlap and long exports run slower than they need to. The exporter should write a frame's chunk while the next frame is compressing. From outside, nothing else may change: the file's chunk and audio order stays the same, the log reads as if every chunk were written within its own frame, and a failed write still ends the export at that frame with result 14.

Today `writeVideoFrame` compresses the host's frame with `codec_.compress` into `compressed_`, a single vector sized to the last begin's maximum frame size. It then calls `writer_->writeChunk` and logs " : write OK", all inside the host's frame callback. A repeat frame (null handle) writes a chunk of size zero from `compressed_`. Compression and file I/O are strictly serial, and the codec waits on the disk every frame.

My plan is to keep two frame buffers and run the compression on a kept thread of the job's own, a `fileio::WriteQueue` made in `writeHeaders`. Each frame pushes its compression into the buffer that is not holding the pending chunk. The host's thread then writes the previous frame's pending chunk in `settleWrite`, waits for the compression, and records the new chunk as pending. I am deliberately not moving the write onto the worker instead. Every host call and every writer call should stay on the host's thread. The audio side also writes through `writer_`, probably on that thread, and its blocks must land before their frame's chunk. The host's frame and the stack `TervolinPlanes` are only valid during the callback, so the compression has to be waited for before the callback returns anyway. That makes it the natural piece to run beside the write. The buffers stop being a vector, so I keep `maxFrameSize_` for the stream header in `writeHeaders`. I allocate the buffers without zeroing, since a frame touches only the bytes it fills.

Ordering needs care in several places. In `renderFrameGroup`, whenever the audio will write a block for this frame number, the pending chunk has to go first. The audio needs a `writesBlockAt` query for that. A repeat frame settles the previous write and then queues the same buffer again, so `buffer` defaults to `lastCompressed_`. `initCompressor` rebuilds the buffers, so it must settle first. After the host's loop the last chunk is still pending, so `runExportLoop` settles it after rethrowing any callback exception and before checking the loop's result.

Failures have to keep their present order. If the previous chunk's write throws while this frame is compressing, I still wait for the compression before rethrowing. The task references `planes`, `target` and `size`, which must outlive it, and the write's exception wins over any compression error. In the callback's catch, an earlier frame's pending write counts as having failed first. So I settle there, and if that throws, its exception replaces the current one. `cleanup` discards any pending chunk and held lines, and resets the compressor before the writer and the output.

The log is the subtle part. The frame's line stays open until its chunk is written. So while a chunk is pending, `logPiece` and `logLine` route through `logText`, which holds lines back. On a successful write I end the frame's line with " : write OK" and then replay the held lines. On a failed write I drop them, so the log stops at the failing frame exactly as before. `settleWrite` itself writes through `log_.line` directly, because the pending chunk has already been cleared by then. The header comment needs rewriting too, since the job no longer runs entirely on the host's thread.

A test should make one chunk write fail and check result 14. It should also check that the earlier frames are logged as written, that the failing frame's line lacks "write OK", and that nothing from later frames appears. It needs three cases: a middle frame, the last frame (settled after the loop), and the first frame with audio (settled before the second frame's block).